The "Verify Error!" details and the Compare dialog list differing settings in their exact stored form, so what they show does not match what the window's editors show. Examples are a frequency with a fraction, a music length of 3.5 seconds, and a phrase code with no character. These views should give values as the window shows them. Scripts and `pagerctl set` must keep the exact form.

Today imageReport fills each field's value with setting.show(settings). That text keeps every stored bit, and imageDifferences compares two such reports. This is right for programs and for `pagerctl set`, which must round-trip the bytes. It is wrong for people reading the verify details or Compare: they see text their editor never displays, such as a long fractional frequency or "3.5" where the box shows something else. Each setting already has shownInWindow, so I only need to choose which text to use. I'll pass a form through imageReport and imageDifferences and default it to exact, so existing callers and scripts keep their behaviour. The mismatch report in Programmer and CompareDialog then ask for the window form. The history view probably needs the same, and I still have to check it.

There is an edge case. Two sides can read the same in the window form while their bytes differ, for example a phrase code with no character, which shows as "" on both sides. The byte coverage in imageDifferences should still report the differing address. Tests should cover three things. First, every text box and label matches the window-form value. Second, the exact form still keeps the longer frequency and "3.5". Third, the window-form difference lines include the byte fallback for the empty phrase.